Wizard and panel sliders store a mirrored number instead of the real setting. The travel slider holds 145 minus the limit, and collective pitch holds the value negated. Anything that reads or drags a slider gets a reversed value. Each slider should hold the actual configured value, with the top of its travel at the maximum.

Each entry in kPanelDefs carries a fifth number after the minimum and maximum. That number is always their sum: 75 for the 15–60 agility rows and 135 for the 10–125 gain rows. The sum is probably used to flip the value so a higher setting sits at the top. SliderFieldDef does the same thing with 145 for the 20–125 limits and 0 for the ±125 fields, where the flip turns into a plain negation. So a slider's value() is never the config value, except for 0 on the ±125 fields, and tests, drags and keyboard steps all have to do that arithmetic themselves. Rather than keep a per-entry offset that only repeats min+max, I'll drop the field from every table and have the slider take the value as it is. Its top should then come from the slider's own orientation or appearance, not from reversing the number.

The PanelDef and SliderFieldDef structs still need a look, as does the code that reads the offset when it sets values and when it reads them back. The symmetric collective pitch case needs attention because its offset of 0 meant negation. Tests should check that value() equals the config value, that a value typed above the range leaves the slider at maximum(), and that dragging to a given value sends exactly that value.